On a virtual machine, every short wait in the broker, its client and the stdio server goes to sleep at once. Waking an idle CPU then costs tens of microseconds, which is more than the work itself, so round trips are slow. The socket benchmark also measures this cost. Short waits should stay awake briefly before they block, and the test suite should cover that behaviour.

Today the broker's accept loop, the client reading its reply and the stdio server's readSome all go straight into a blocking accept, read or poll. On a virtual machine the thread sleeps, its CPU goes idle, and waking it costs more than the request. I am giving fd_io a pollBriefly(fd, events, spin) that looks at the descriptor with a zero-timeout poll, yields between looks, and returns true once the descriptor is ready or the poll fails. It returns false when the spin runs out. The caller's own blocking wait still follows it, so correctness never depends on the spin. It only decides whether the thread sleeps. This is simpler than giving every blocking call a timeout. The default is kAwakeWait, 200 microseconds. The benchmark's servers use it too, so the broker and the baselines are compared fairly.

This test file needs to pin down three things. With nothing written, the call returns false and does not return before the spin has elapsed. A byte written by another thread about 1ms in is seen within a generous 10s spin. After the byte is read and the write end is closed, a zero spin still reports ready, because a hang-up is an event the caller's read should handle. The test needs the poll.h and thread headers.